Saving a crawl's output today means building each file as one complete string in memory and handing it to the atomic whole-file save, and every file gets its own flush to disk. For big crawls this is heavy: raw.json with every record has to sit in memory at once, and a folder of many page files waits on the disk once per file. I want large files written piece by piece and still replaced atomically, many files written with one shared durable point, and stored files read back with their metadata and a size cap.

Right now the header offers only whole-buffer operations. write_file_atomic takes the full bytes, creates a temporary file beside the target with O_WRONLY | O_CREAT | O_EXCL, applies the mode, writes, fsyncs, closes, renames over the target and syncs the folder. read_file returns a whole file. The crawl folder writer calls write_file_atomic for each file, so raw.json has to be serialized complete before anything reaches disk, and each small page file pays for its own fsync.

I will split the atomic save into a movable writer object. Its create step does what the start of write_file_atomic does now: it checks the name, picks the mode and makes the exclusive temp file. append writes as bytes arrive, start_writeback begins flushing early so commit has less left to do, and commit does the flush, rename and folder sync. Dropping the writer uncommitted, moving another writer into it, or any failure closes the descriptor and unlinks the temp file, so nothing is left behind. I open the temp file O_RDWR rather than O_WRONLY and expose fd(), because the crawl folder code wants to copy_file_range regions between open files and splice records between a JSON head and tail. I prefer this to a callback-style "write_file_atomic with a producer", since the caller needs the raw descriptor. write_file_atomic probably becomes a thin wrapper over the writer. For the many page files, write_file_unsynced only starts writeback, and sync_file_system does one syncfs, with the atomic file committed last as the marker.

Edge cases: append on a spent writer returns the EBADF text instead of writing to a closed descriptor. A failed append discards the temp, so a later commit also fails cleanly. fchmod failure in create unlinks too. Move construction leaves the source at -1 so its destructor does nothing. OpenFile closes on destruction and deletes move assignment to keep ownership simple. Its read_rest stops once more than max_bytes have been read, and the caller decides what to do with an oversized result. The header now needs sys/stat.h, cstdint and utility for the inline parts.

Tests should pin down several things. A committed writer replaces the target with exactly the appended bytes and honors the requested mode. A writer dropped before commit leaves the target untouched and no temp file in the folder. A moved-from writer's destruction doesn't remove the live temp. append after commit errors. read_rest with a small cap returns early, and OpenFile::info reports the file's size.